The command server blocks its whole thread while the main thread applies a command, so nothing else on that server moves until the command is done. Pings go unanswered, replies sit unsent and other connections wait. Replies are also checked against the send bound before the event loop has handed anything to the kernel. A client that sends several commands in one write and reads normally can therefore be closed as a peer that does not read. Commands should be applied without stalling the server thread. Only bytes the peer has really not taken should count against its bound.

Today RunInMain takes only the command and returns once the main thread has applied it. AppDelegate::runInMainFromServer posts the command and waits on a std::future until applyQueued sets the promise. The server thread's event loop is frozen during that wait. OnFrame cannot run for any connection, echo replies are not sent, and bytes that QWebSocket already holds are not flushed. SendBounded compares what waits to be sent on the socket against a bound. When several frames arrive in one read, OnFrame runs for each in turn without the loop getting a chance to write. Replies then pile up in the socket's buffer and the bound can trip on a peer that reads perfectly well.

I want RunInMain to return at once and report back through a callback, called on the main thread once the command has been applied. AppDelegate's Queued then holds a std::function rather than a promise pointer, and applyQueued calls it. A thread pool or a second thread per server would keep the blocking call, and it would not fix the ordering problem. Because commands of one connection must still be applied in order, each connection needs its own state. That state holds its socket, a deque of frames not yet handled, the parsed Command for the front frame, a PeerBudget, an inTurn flag, a closing flag and a stall timer. It replaces the bare QWebSocket* in connections_.

Sending changes shape too. Send queues a frame on the connection. CheckUnsent runs from the loop, never inside a send. It hands pending bytes to the kernel and checks only what remains against the budget, closing a peer beyond it through CloseUnread. When nothing waits, it pumps the next frames. Pump answers echo frames immediately, but a command has to ask for its turn. OnGranted applies it, and OnApplied runs the reply step and passes the turn on. Edge cases: a connection that closes while its command is queued or being applied must not be touched by a late OnApplied, so that path should look the id up again. Frames of a connection marked closing are dropped. The stall timer must stop once the peer takes bytes again.

Tests should pin down two things. First, several commands sent in one write (SendAtOnce) are all answered and the connection stays open. Second, a client that stops reading is still closed, and WaitReadable can check for silence or closure. Ping replies should arrive while a command is being applied. The flood test for the two ports probably needs rechecking against the new turn-taking.